The service pages (system correction and trace) are meant to stay out of reach until the operator enters the secret key sequence. Today they are only hidden. A user can still land on them by rolling the mouse wheel over the tab bar, by pressing the arrow keys on the tab bar, or with Ctrl+Tab and Ctrl+Shift+Tab. These routes must skip the service pages while they are hidden and reach them once they are revealed. Ordinary tab switching on the visible pages should keep working. Tests that need the service pages should open them the same way the application does.

`PageControl::hideServicePages` currently just calls `setTabVisible(..., false)` on `SystemCorrection` and `Trace`. In Qt an invisible tab still counts as a selectable index. The tab bar's wheel handling, its Left/Right keys and the tab widget's Ctrl+Tab cycling all step to the next enabled index, so they move onto a hidden page. A hidden tab is not an unreachable one. This is the gap.

The fix I prefer is to also disable the tab while it is hidden. Those three navigation paths skip disabled tabs. There are other options. I could filter wheel and key events on the bar and on the widget. I could react to `currentChanged` and bounce back. Both are more code, and both are easy to break when Qt adds another way to navigate. Disabling is one call and covers every path at once. Order matters in `revealServicePages`: I enable before making the tab visible, and hide before disabling, so there is never a moment when a page is visible but disabled. That also keeps the two states tied together inside these two functions.

Some callers toggle visibility directly with `setTabVisible(3, true)` or `setTabVisible(kTracePageIndex, true)`. These are the readability tests, the key test that types into the system correction edit, and the trace-showing path in the main program. After this change they would show a disabled tab, and `setCurrentIndex` onto it would probably be refused. So they all have to switch to `revealServicePages()`, which holds the state. I need to check the whole project for any other direct `setTabVisible` call on these indices.

The test sends eight wheel events in each direction at the first tab's centre. It sends eight Right and eight Left presses to the bar. It sends Ctrl+Tab and Ctrl+Shift+Backtab to the page control. It records every `currentChanged` index. While the pages are hidden, it must see some navigation happen, so that a test that moves nothing cannot pass trivially. It must also never see `SystemCorrection` or `Trace`. After `revealServicePages()`, the same sequence must visit both of them. That confirms re-enabling really restores access, not just visibility.